Several content-builder test files each carry their own copy of the same PNG-loading helper. Each copy has its own little RGBA image struct with At and Alpha accessors and a function that calls stbi_load, checks the result and copies the pixels. When one copy is fixed or changed, the others drift. I want one shared way for tests to load an image as RGBA pixels. Each test should keep the same checks it makes today.

In this graphics test file, the Image struct holds width, height and an rgba byte vector, with At and Alpha accessors. LoadImage calls stbi_load on FileOf(key) and expects a non-null result, tagged with the key. On failure it returns an empty image. Otherwise it copies width*height*4 bytes and frees the buffer. The board and GUI button tests have the same struct and loader almost word for word. Those two add their own helpers on top: Is for colour checks, and SameColumn. I plan to move the struct and loader into the test kit as QRV::TestKit::RgbaImage and LoadRgbaImage taking a path string. This file's Image then becomes a plain alias. The other two derive from RgbaImage so their extra methods stay, and they brace-initialise from the loader's result.

This is better than keeping a shared header of the old struct and stb call in each test. The stb include and the copying logic then live in one place. The shared loader has to keep today's behaviour. On a missing file it must still fail the test and return an empty image, not crash. Its message now probably names the path, not the key, which is fine for diagnosis. The rest of each test depends on the pixel layout, row-major with four bytes per pixel. A small test of the kit could load a known PNG and check its size, a pixel value and the empty-on-failure result.